The sync CLI tests set environment variables through POSIX `::setenv`, and that call does not exist on Windows. While it is there, these tests cannot be built or run in the Windows test build. They should set `LOGWICK_SERVER` and `LOGWICK_ARCHIVE` in a way that works on every platform the project builds for, so that option-versus-environment precedence and failure reporting are checked there too.

These tests call `::setenv(name, value, 1)` at four points: to point `LOGWICK_SERVER` and `LOGWICK_ARCHIVE` at other targets so the `--server` and `--archive` options can be shown to win, and inside the failure-case loop, where each case's `environment` becomes `LOGWICK_SERVER`. The other test files are moving to a shared `SetEnv` helper from `tests/lists/test_env.h`. The shared sync fixture already includes that header, and it uses `SetEnv(name, nullptr)` where it used to call `::unsetenv`. The sensible step is to use the same helper here rather than wrap each call in `#ifdef _WIN32` with `_putenv_s`. That keeps one convention and puts the platform details in one place.

One edge case matters. In the failure table, `environment` may be null for cases that need no variable. `::setenv` with a null value is undefined, but the fixture passes `nullptr` to mean "unset", so the helper appears to handle it. I still need to check what those table entries hold. Each `SetEnv` call takes a `const char*` value and no overwrite flag, so the calls change only in form. The tests need no new assertions. They should still show that the command-line option beats the environment, and that each failure exits with its own status, prints nothing to stdout and says why once. Now that should hold on Windows as well.